Memos can only be protected today by the four-key line cipher in .crp files. Users want a way to save a memo under a single passphrase, with modern authenticated encryption, and open it again from the main window. A wrong passphrase or a damaged file should be refused cleanly without touching the memo. This should be reachable from the File menu.

Right now the main window's header declares SaveCommand, OpenKeysCommand, SaveKeysCommand and OpenTarnFile. OpenTarnFile loads, decompresses and decrypts a .crp file into the memo. Nothing in it deals with a passphrase. The new sealed module in crypto/sealed.h supplies the format and its Params. So the window needs two things. The first is a SaveSealedCommand that asks for a file and a new passphrase and seals the memo's text. The second is an OpenSealedFile(path, caption) that asks for the passphrase, fills the memo, sets the caption, and leaves everything unchanged when decryption is refused.

I route detection through OpenTarnFile by the file's first bytes (the magic), not by its extension, so a renamed sealed file still opens correctly. I add a mnuVerzegeldOpslaan action pointer next to Opslaan1 for the "Save sealed..." item, which the menu builder wires to Ctrl+Shift+S. I keep the key derivation parameters as a public member, SealParams, that defaults to kDefaultParams. Tests can then lower them and avoid deriving over 256 MiB every time. Tests should cover three things: a seal and open round trip, a wrong passphrase leaving the memo and caption untouched, and a sealed file with a .crp name still being recognised.